While a name or a member is being dragged in the phone-book window, areas that neither take nor refuse the drop show Qt's forbidden cursor, the same one the trash can shows when it refuses a person. A refusal should stand out, so elsewhere in the window the drag should show a plain arrow with an outline of the dragged entry.

At present StartDrag runs the drag with only Qt::MoveAction, and only the trash can and the two list viewports have an event filter on them. Every other part of the window ignores drag events, so Qt shows the forbidden cursor there. It looks exactly like a real refusal, even though GroupPanel already reports three cursors: kAccept, kPlain and kRefuse. Qt has no neutral "no drop here" cursor. I plan to use LinkAction as the plain state and give it a custom pixmap through setDragCursor. The drag then offers Move and Link, with Move as the default, so each of the three panel cursors maps to one action: accept the proposed action for kAccept, set Link and accept for kPlain, and ignore for kRefuse.

The window that owns name_list_ is the plain area. I keep it in a QPointer, because the window can be destroyed before the panel. It needs setAcceptDrops and an event filter in the constructor. On DragEnter and DragMove it calls ShowDragCursor, but only for data that SourceOf recognises. It rejects every drop, so releasing there changes nothing. The test helper should return the drop action instead of a bool. It should check that Link is shown over an ordinary label, Move over the member list, and Ignore over the trash can.